Writing a text value through PutAndInsertUnicodeString fails when the item's declared character sets cannot be joined by the set the text needs. Examples are simplified Chinese in an item that is already Latin-1, or an emoji in a study description. The call returns "Specific character set not allowed" and nothing is stored. Person names already handle this by switching the item to UTF-8 ("ISO_IR 192"), and every text VR should do the same. The value should be stored as typed, and existing values, including those in nested items, should read as before.

Only text that no set can hold (a lone surrogate) should still be refused. So should a character beyond Latin-1 in a value that is not text. Callers such as an editor need a way to find, before writing, the position of the first such character.

Today PutAndInsertUnicodeString encodes non-PN text with EncodeValue against the item's current DcmCharsetList. When a character needs a set that cannot merge into that list, the encoder throws a plain UnicodeItemError with "Specific character set not allowed". This happens, for example, when a plain set meets UTF-8, or when ISO 2022 sets meet a set without code extensions. Guard turns that into a failure, so the write is refused. EncodePersonName escapes the same situation because it calls AddCharacterSet with UTF-8 when the first group is not held. Plain text has no such fallback, which is the inconsistency.

I'll make that specific refusal its own type, CharsetNotAllowedError, derived from UnicodeItemError. That lets me catch only "cannot join" and not every encoding failure. I'll encode into a copy of the list so a failed attempt leaves the real list untouched. On CharsetNotAllowedError, I first check CanRepresent("ISO_IR 192", value) so a lone surrogate is rejected before the item changes. Then I switch the item to UTF-8 and encode again against the refreshed list. For PN on this second pass I pass a null item, since the item has already been switched. The switch itself moves into a shared SwitchToUtf8. It targets the item whose (0008,0005) governs this one, or the outermost item when none declares a set, and it re-encodes text values all or nothing. EncodePersonName should reuse it rather than keep its own lookup.

UnwritableCharacterAt gives the UI a pre-check. For text VRs it accepts paired surrogates and flags a lone one. For non-text VRs it flags anything above 0xFF. Tests should pin down several cases. Chinese beside Latin-1 or Japanese, and an emoji, should switch the item to UTF-8 with nested values intact. In FailedReencodingChangesNothing, an institution name must fail atomically just as the Thai name does, leaving the charset and existing bytes unchanged. A lone surrogate must be refused without touching the item.